The command-line tool cannot run the encode and decode jobs that the window offers. Users who script batch conversions need a way to encode files or folders with the console tools (LAME, Ogg, MPC) or decode them to WAV. They want one clear result line per file, with progress kept on stderr.

The main dispatcher in the CLI's entry point compares the command word against a fixed chain of names such as undo and library. It falls back to the "unknown command" message and usage exit code 2. The usage text lists each command with its options. For encode, I am adding another branch that calls a new RunEncode, declared next to RunLibrary in the commands header. I am also adding a usage entry in the same two-column style, since the help text is the only place users learn the options: --job, --preset, --out, --source and the PATH list. The real work probably reuses TEncodeJob and the job settings, so the CLI and the window behave the same.

Scripts will read the per-file results, so they must stay separate from progress. Results go as "source<TAB>new file or error" lines on stdout, and progress goes to stderr. Some nearby pieces should change with this. Tags should be carried over only when the source actually has them, and a failing pipeline should name the stage that really failed rather than the partners killed because of it. Tests should pin down a few things: the job keyword is accepted, an unknown job gives a usage error, and each file yields exactly one tab-separated line.